Two input paths, the whole-file reader and the streaming FASTA opener, each carry their own copy of the check that refuses an input which cannot be examined, is a directory, or is a device other than standard input. Keeping the two copies in step is error-prone. They should share a single check. The device message must stay different in each path, because each one names the option that reads standard input.

Today ReadWholeInput opens the descriptor, calls fstat, and picks a refusal string. The choices are "the file cannot be examined" when fstat fails, "is a directory, not a file" for S_ISDIR, and, when not reading stdin, a device message for character or block devices. FastaStream::Open repeats the same block word for word. The only difference is the device text: "use -i - to read standard input" in one and "use - to read standard input" in the other. I'll pull this into one function, InputRefusal(fd, fromStdin, deviceRefusal), next to ReadWholeInput and declare it in the WholeInput header. Passing the device message in as a parameter keeps the two hints exact without putting any caller-specific text in the shared helper.

The order of tests has to stay the same. A failed fstat wins, then directory, then device. Stdin that is a terminal or other device must still be accepted. The FASTA opener can then drop its sys/stat.h include and still close the fd before reporting the refusal. Tests should pin down that a directory and a device give the same messages as before on both paths, each with its own hint. They should also check that stdin backed by a device is not refused.